Generated CASTEP .param text does not end with a newline: the last line of every document is left unterminated, which is poor form for a text file and trips tools that read line by line or concatenate files. Each written group should end its own line, so every non-empty document ends in a newline and an empty group still shows up as a blank line. A document with no groups should still render as an empty string. Separately, building the param templates should no longer report a failure that seeding has to handle.

Right now `to_string` joins the rendered groups with "\n" between them, so the output has no final newline. The tests pin that down: a task-only document renders as "TASK : GeometryOptimization", two empty groups as a single "\n", and eleven empty groups as ten newlines. I want each rendered group to be terminated, not separated. Then "task only" becomes "TASK : GeometryOptimization\n", two groups end with "500.000000000000000\n", and the case with an empty group between keeps its blank line in the middle. The fixed-order test and the copy test also gain the trailing newline. I'd rather fix this in the renderer than have the file writer add a newline, so that the string form and the file on disk stay identical.

The edge cases need care. The "no groups" document must still give "" because nothing is emitted at all. Groups that are present but empty each add exactly one newline, so two become "\n\n" and eleven become eleven newlines. The "last group only" case checks that the final group, XC_FUNCTIONAL, is terminated too. These cases together show that a group's terminator depends only on whether the group is written, and not on where it sits.

Alongside this, `geom_opt_param_template` and `dos_opt_param_template` return a `CastepParam` directly, so `Configurator::build_param` no longer unwraps an expected value. It sets EDFT and `num_occ_cycles` on `built.electro_min` when the structure has f-block elements. `SeedingErrors::ParamBuildingError` goes away, along with its message, cause and debug arms, the include of the builder header, and its row in the error test. Other callers of the templates probably still need a check.